When the automap is undocked into its own "Quendris Map" frame, the frame sometimes comes up at the wrong size. One case is a width of a single pixel after the map was docked in between. The floating frame should always open at the map's own size so the map is fully visible.

Today the frame is sized only through SetClientSize when the main window places the map. The frame has no resize border, though. When it is mapped, the window system lays it out again and may pick its own width. The toolkit's default size handling then stretches the frame's only child, the map, over whatever client area results, while the map is meant to keep the size of its cells. Calling SetClientSize right inside the size event does not work, because the rest of the event's handling undoes it. So I plan to handle wxEVT_SIZE without skipping it. In that handler I compare the client size with the single child's size and schedule SetClientSize through CallAfter.

To avoid fighting the window system forever, I will refit only once per showing and per map size. I remember that map size in a `refitted` member, and a wxEVT_SHOW handler clears it. The handler ignores the frame while it is hidden, and whenever it does not have exactly one child. A test should check that a frame shown after docking ends up at the map's client size and that it does not loop on refits.